The equate-line parsing code and its tests no longer match the project's formatting style. Several lines run past the column limit: the type-repair table, the `parseEquateLine` signature, and the type assignment from a `TYPE:name` label. The test file has cramped case lists and misaligned trailing comments. Every formatter run therefore touches these files, and real edits get lost in noisy reviews. The files should be brought into line with the formatter, with no change in behaviour.

At present `repairedType` lists its prefix repairs as a table packed several pairs to a row, aligned in a way the formatter no longer accepts. `parseEquateLine` has its whole parameter list on one overlong line. The statement that builds `e.type` from the first character of the label plus the lowercased text up to the colon also runs too wide. None of this is a logic problem; it is purely layout. I want to apply the formatter's output rather than hand-tune the spacing, so the next automatic run leaves the file alone. That means rewrapping the table, breaking the signature after `forceType`, and breaking the assignment after the equals sign.

The only thing I need to be careful about is that the repair table keeps exactly the same pairs in the same order. The loop walks it in sequence with `startsWith`, so reordering entries could in principle change which prefix matches first. Rewrapping the rows must not shuffle them. The test file gets the same treatment: each case in `TypeSpellingsAreRepaired` goes on its own line, and the trailing comments in `ValuesOfEveryKind` are realigned. The cases and expected values themselves stay identical. No new test is needed, because behaviour is unchanged. The existing tests for type-spelling repair and value parsing are what should confirm that, and they must still pass after the reformat.